Every low-detail drawing currently replaces the editor's pointer hit areas, including one the page makes while readying its code. The pointer is then tested against the wrong drawing. Only the editor's kept drawing should decide what the pointer is over.

Today renderViewPieces writes every low-detail request into the shared lowDetail. When the editor flag is set and the scale is above zero and at most kLowDetailScale, lowDetailDrawing fills it. Otherwise lowDetail is reset to an empty LowDetailDrawing. Neither branch asks who is drawing. So a low-detail drawing without a revision (the page readying its code) either overwrites or clears the hit areas the editor relies on. The editor's kept drawing is the one that passes a numeric revision, and that is the marker I want to use.

I pick the target before revision is moved into drawView. Calls with a numeric revision merge into lowDetail. Every other call merges into a static scratch LowDetailDrawing. It has to be static, not local, because drawn points at its markup after the block ends. Both the fill and the reset go through that one reference, so a non-editor call can no longer clear the editor's state either. A test should draw a low-detail view with a revision, then another without one. The editor's hit areas should be unchanged, and the second call should still return its own low-detail markup.